The main window class holds every widget, timer and settings call directly, and it has become hard to work with. The goal is to group its widgets and its timers into separate pieces, without changing behaviour. The tests that inspect the city list and the refresh timers through the main window need to keep working after the regrouping.

Right now the tests reach straight into fmMain for its members. In the FindCity tests, lvCityInfos is read to check the listed cities: the row count is zero when an added link only hides the dialog, and the rows are Moscow Mills and Oslo after a new city is added. The settings dialog tests read tmRefresh and tmRefreshTemp to check their intervals and whether tmRefresh is active. Once the main window's widgets move into a view object reachable as Face, and its timers into one reachable as Timers, those direct accesses no longer compile. So the FindCity tests have to go through Windows().fmMain->Face->lvCityInfos, and the settings tests through Main()->Timers.

I keep the assertions exactly as they are, with the same row strings, the same count, and the same minutes × 60000 intervals. That way the tests still show that nothing changed in behaviour. Actions such as aRefreshOnStart and aRefreshTemp are still reached directly on Main(), so only the moved members change path. In the same pass the forms call SaveProgramSettings instead of SaveSettings. Other call sites still need a look.